A server started for a caller can quit before that caller connects. The first client's grace period only stretches the first idle count-down, so any earlier lock and unlock (the class's own registration does one) uses it up. The monitor should keep the process alive for at least the first-client time, measured from its start, however often the count changes meanwhile.

Today Monitor copies firstClient_ into a local duration. In the inner loop it waits for std::max(IdleTime(), firstClient) and uses std::exchange to zero the local as that first wait's argument is read. So only the very first WaitEvent of the first count-down gets the long wait. If the count rises and falls early, as a registration does twice, a later count-down uses only IdleTime. With a zero idle time the process can end almost at once. The grace period should be a deadline, not a single stretched wait. I record firstClientUntil as steady_clock::now() plus firstClient_ under the mutex. Each wait then takes the larger of IdleTime() and the time left until that deadline. Once the deadline passes the time left is negative, so the max gives plain IdleTime() and no special case is needed. std::exchange goes away, so utility is no longer needed.

The header comment for SetFirstClientWait should describe the time as measured from the monitor's start. A test should set zero idle and pause times and a 400ms first-client wait. It should start the monitor, then lock and unlock a few times with short sleeps in between. It then checks that TimeToQuit comes no sooner than about 400ms after the start, and resets the first-client wait at the end.